When a fast serial line streams text into the terminal box, the box redraws once for every small chunk that arrives. It falls behind the line and feels sluggish. Received text should keep up with a fast burst and still appear promptly on a slow line.

Today insertReceived decodes each chunk as it arrives and inserts it straight away. The insertion goes after the selection and is trimmed to kTerminalCapacity. On a fast line that means a document edit and a repaint for every tiny chunk, which is the cost. My plan is to show the first chunk at once. Any chunk that arrives within kGatherMs of the last insert, or while a gather is already running, goes into a pending buffer instead. A single-shot QTimer then shows the buffer in one flushReceived call. A fixed throttle on every chunk would delay a lone keystroke echo, but this way a slow line pays nothing.

There are edge cases. The pending buffer must never hold back more than the box can show, so it flushes once it reaches kTerminalCapacity. clearText has to stop the timer and drop pending_, or text from before switching the terminal off would show up afterwards. Existing tests that expect each inject to appear at once now need an explicit flushReceived. A new test should check that only the first chunk of a burst shows at first and that the whole burst appears shortly after. It should also check that toggling the terminal off and on leaves the box empty even after the gather interval passes.